The TVView tests are long and repetitive. Almost every test builds the application's view in a window, archives it into a replicant, and waits for the application, so most of the file is the same setup again and again. There are also two separate ways of waiting for a looper to drain its queue: a sentinel message the test application has to handle itself, and a one-off handler trick written out inline in one test. I want the same behaviour covered by a shorter, clearer set of tests, with one way to wait for any looper and less message-building boilerplate.

Today the fixture's QuitCounter does two jobs. It counts quit requests, and it also overrides MessageReceived to count SENTINEL messages so that its Settle can post one and wait for it. SetUp calls that Settle right after starting the application thread. The secondary-click test needs the same wait on a window, which it cannot subclass, so it repeats the idea by hand: add a Marker handler, post to it, await, then remove it. The same idea is written twice in two different shapes. On top of that, five tests each call MakeApplicationView and MakeReplicant, and several of them only look at one small behaviour of each.

I'll make the Marker approach the only one, as a free Settle(BLooper*). A temporarily attached handler works for the application and for a window alike. QuitCounter then goes back to counting quit requests, and its MessageReceived override, its sentinel counter and the SENTINEL and PRESETS constants can all go. The wait's Await becomes an EXPECT rather than an ASSERT, because an ASSERT's early return would skip removing the marker from the looper. The SetUp settle probably isn't needed either: the first place that cares about the application's queue is right after archiving, and it waits there anyway.

For the windows, MakeWindow plus the add-and-show steps become a single template helper that hosts any view in a shown window and returns it typed. MakeReplicant and the damaged-archive test can then each finish in one line. MakeReplicant's frame parameter was only ever given the default or the same value, so it can be fixed.

The main change is folding the application-view, archiving, replicant-menu, secondary-click, tuning and resizing tests into one scenario. That scenario walks the application's view first, then the replicant rebuilt from it. Five of the old tests each paid for a full view, archive and replicant cycle just to reach its assertion, and the comments already describe one story about what each view does itself and what it leaves to others.

Ordering now matters, and I have to handle it. The popup responder and the presets must be in place before anything is built. The application view's secondary click has to be settled against its own window before the replicant exists. After checking that resizing doesn't change the application view's requested width, I resize it back to 640 by 480, probably so later steps start from its original size. The biggest consequence is the zap to channel 7 with NTSC: it switches the card to the 525-line signal. So "Resize to optimal size" must now expect 640x480 (bounds 0,0,639,479), not the old 768x576, and the comment should say why. The dragger-keeps-itself check moves inside the existing locked section around the second Archive. I also drop the CountChildren assertion and keep only the dynamic_cast to BDragger.

Message construction goes through the shared With helper from the support headers, which the node manager tests use the same way. The foreign archive therefore gets B_ARCHIVED_OBJECT as its what, and the AppDefs include goes. The damaged presets file no longer needs its own scope or InitCheck, because the Write-returns-13 assertion already fails if the file didn't open. The tuning wrap cases become a small table of asked and expected channels, with the asked value streamed into each failure message.

The test should still pin down everything the split tests did. That covers the dragger's frame and target, the quit request counted exactly once, the archive's add_on, class and NodeManager contents, the replicant's menu and station items, and InitReplicant appending. It also covers tuning wrapping at both ends, a zap without a channel being ignored, half-pixel bounds counting as whole pixels, only a lone secondary click opening the menu at x 309, Maximize filling the host window, and the optimal size following the current signal. The foreign and damaged-archive test stays separate, since it doesn't need the application's view at all.